Sending firmware from the main window can go wrong in several ways. While the send sequence runs, the operator can press Send again or change the port, which puts a second "DDD" into the transfer or closes the port under it. Pressing Exit mid-send ends the run as a success. A failed transfer can hang the window instead of ending the run with its error code. The chosen firmware should also be sent as that exact file, never treated as a pattern. Failures must always end the run with code 2, and the run must never hang.

Today the window wires one lambda to both the protocol's finish event and its error event, and both run `ApdProtocolProtocolFinish` with the code. The engine raises its error event from its own thread, and that thread waits for the window while the handler runs. If the finish path closes the port there, closing waits for the engine thread, which is waiting for the window, so the two block each other. The finish that the engine posts after every error already carries the error's code, so ending the transfer there loses nothing. I will keep only the finish handler and drop the error one. I prefer that to teaching the error handler to defer the close, because then there is one place where a transfer ends and one finish per run. The test for this sends `ProtocolErrorMsg` with -6008 to the protocol's message window and expects the port still open and the window still visible. It then sends `ProtocolFinishMsg` and expects the port closed, the window hidden and exit code 2.

The send sequence needs guarding. While it waits for the answer to "DDD", a second press would send "DDD" again into what becomes the transfer. A port change through `CB_PORTChange` would close the port. I will disable both `BT_SEND` and `CB_PORT` for the length of the sequence rather than ignore clicks inside the handlers, because a disabled control shows the operator why nothing happens. The test uses a single-shot timer at 300 ms to record both enabled states, press Send again, type port 8 and call `CB_PORTChange`. It then expects both controls disabled, exactly one "DDD" on the line, and `TevoComNumber` still 7. Once the sequence stops for lack of an answer, both controls must be enabled again.

Exit during the sequence currently just closes, and the run reports 0. A cut-short transfer did not deliver the file, so closing while sending should give 2, unless a code is already set. It must also not start a transfer after the close, so the test checks `InProgress` is false. The same test presses Exit on an idle window and expects 0, which keeps the ordinary exit a success.

The end-to-end failure case matters most. The peer thread writes 'C' up to ten times until a block arrives, then NAKs each block, up to 20, until the sender sends 0x18. I expect at least five blocks, then the `closed` signal within 20 seconds, exit code 2, and exactly one status report flagged `StatusOptionLast`. That report should leave the standard display hidden if one exists. The error reaches the window from the engine's thread, and the run must close rather than stall. A message box under the offscreen test platform, or one raised during the close, would never be dismissed. So the error display has to fall back to stderr when the window is not attended or is closing.

The existing DDD test checks that the protocol got the firmware through `FileMask`. The path should go in as the file name, with the mask left at "*.*". Otherwise a path holding wildcard characters would probably be matched as a pattern rather than opened as-is. That assertion changes to check `FileName` equals the firmware and `FileMask` is "*.*".

The test file needs the protocol status and standard display headers, for `StatusOptionLast` and `TStandardDisplay`. The window also needs the sending flag, an attended check, and a quit path that takes the code to use while sending. Port tool tips from the port list come along, but nothing here tests them.